The player dialog does nothing useful with playlist files from other players, such as .m3u, .m3u8 or .pls. Only its own .mpl lists and plain songs work. The gap shows up in three places: starting the player with such a list, dropping one on the window, and handing one over from a later start. In each case, the songs in that list should be added to the selected list. Entries that can't be added, such as web streams, should be reported to the user. The first song actually added should play, the way a single handed-over song does.

Today restoreLists passes startPath straight to lists_->restore. That treats it as a song, and songAdded then drives playAdded. takeHandedOver handles .mpl through openListFile and everything else as a song added through addToSelected. The drop handler in the other file has the same shape. None of these paths recognizes a foreign list file, so a .m3u or .pls is handled like a song.

I'll give all three entry points one helper, addForeignList. Under windowLock it calls addListToSelected on the selected list. It then walks the returned paths in order and keeps the first one the selected PlayList now contains. I check containsPath rather than taking result.paths[0], because some entries may have been skipped, and that has to be checked against the list's actual contents. After the lock is released, it calls noticesLater when window_ exists, so the skipped-entries message appears once the current message is done. The helper must be called without the lock already held, and the header comment says so.

In restoreLists, a foreign start path must not reach restore as a song, so I pass an empty string instead. The foreign list is added after restore. That way the songs land in whichever list restore left selected. If no song was added, the first listed song plays. In takeHandedOver, a foreign list feeds firstSong only when firstSong is still empty, so an earlier handed-over song keeps priority. The .mpl check stays ahead of the foreign check.

The test should cover a start list that mixes a web address with songs. Rows should appear in file order with the stream left out, the first real song should play, and a message box should mention the skipped web address. A dropped .pls should add its row. A later start handing over a .m3u8 should add its song and play it.